Two problems with opening a track. Cancelling the file dialog wipes the current state: the list is rescanned from the working folder, the selection is cleared, and the playing track is lost. Also, in a folder with more than about a thousand tracks, picking a file beyond that point leaves it unselected. A cancel should change nothing, and a pick anywhere in a large folder should be selected.

Today OpenTrackFile takes whatever ChooseFileToOpen returns, even the empty string from a cancelled dialog. It stores that as g.chosenFilePath, rescans, and runs SelectChosenTrack. That replaces the list with the working folder's contents and sets the selection to -1. The fix is an early return on an empty path before anything is assigned. I'm putting the check in OpenTrackFile and not in OpenTrackFolder, so that anyone passing an empty path gets the same no-op. The folder label, g.trackCount, the selection and the running stream all stay untouched. A cancel before any pick leaves the list empty.

SelectChosenTrack loops up to kSearchedItems (1001), calling SetControlValue and GetControlText until it finds a name match. That is an arbitrary cap, so a pick at index 1001 and beyond is never found. Bounding the loop by g.trackCount covers the whole list and drops the constant. When the name isn't present, the existing fallback of setting the selection to -1 still applies. Tests should pick indices on both sides of the old limit in a 1200-item folder, pick a name that isn't in the list, and cancel after a pick while a track plays, checking that the path, label, list, selection and stream stay as they were.